When the window-capture tool is asked to wait for a named state and that state never arrives, it still saves a picture once its time limit runs out. That picture shows some other state but passes for the requested one. It should fail loudly, exit with an error and save nothing. The wait for named states also needs more headroom.

Today `scheduleCapture` polls every 100 ms. It stops when the library has loaded, the `when` state is reached and `settleMs` has passed, or else when `limitMs` runs out. The limit is 30000 ms with no named state and 120000 ms with one. On a timeout it goes on to grab the window anyway. For a named state that gives a wrong picture that looks right to a reviewer. Visual-search states can probably take longer now, because turning AI search on waits for the saved index before it decides to index. So I'm raising the named-state limit to 240000 ms.

Once the timer stops, if `loaded` is false and `when` is not empty, I print "the window did not reach the state" with the state's name to stderr. That needs `<cstdio>`. Then I call `QCoreApplication::exit(1)` and return before any grab is scheduled. A capture with no named state keeps its old behaviour: it still grabs on timeout. Otherwise, a library that is slow to load would make every plain screenshot fail. A scripted check should confirm that an unreachable `when` gives exit code 1 and no PNG.